The evaluation window tests check labels, button visibility and timer state, but nobody can see what the window actually looks like at those moments. We want an opt-in way for the test run to save pictures of the evaluation window, once right after it opens and once after the buttons appear, for each data row. Reviewers can then eyeball layout regressions. Normal test runs must stay unaffected. The feature is turned on by setting the environment variable NUMORA_SCREENSHOT_DIR to the folder that should hold the images.

The data-driven evaluation test gets the window through Show(env), then asserts on Command4/Command5 visibility, Label2 text and Timer1's 500 ms interval. It drives the window through its states, but it never captures anything visual. I want a small helper that grabs the widget and writes a PNG, and that does nothing at all unless NUMORA_SCREENSHOT_DIR is set. That keeps CI and local runs identical by default. The shots need a fixed 1024×768 size so they are comparable between runs. I will use QDir().mkpath so the folder does not have to exist beforehand. The helper renders with QWidget::grab(), which draws even when the window is not on screen, so it should work under offscreen platforms too. I prefer that over screen capture.

I call it at two points. The first is right after the initial hidden-button checks. The second is at the end, once Command5's visibility and text have been checked. File names come from QTest::currentDataTag() with spaces replaced by underscores, plus a "_buttons" suffix for the second shot. That keeps them unique per row and friendly for the filesystem. Snapping before the Timer1 assertions does not change the timer state. Resizing could in principle affect layout-dependent checks. The checks that follow resizing in the first shot are only about the timer, and the later ones are text and visibility checks, so I expect no interference. There is nothing to assert about the images themselves.